Reading a whole table today means either collecting it as a vector of rows or scanning with a callback. Both are slow and memory-hungry for large tables. Also, when another program is writing the database file at the same moment, a read can see a page that looks damaged for an instant, and the file is reported as damaged when a fresh read would have succeeded. Whole-table reads should be compact and fast, and they should ride out such momentary inconsistencies instead of failing.

The Database class currently offers scan() with a visitor and readAll() returning std::vector<Row>. I want a compact whole-table read that returns a RowSet from row_set.h, declared as readRows. Reads already go through guarded(), which turns a FormatError into the Error produced by damaged(). That is right for a file nobody else touches. But a concurrent writer can leave a page half-updated for a moment, and a single attempt then condemns the file. I'll add a guardedRetrying template that calls the body again after a FormatError. Between attempts it calls waitBeforeRetry() and pages_.dropCache(), so the next attempt reads fresh pages. It gives up with damaged(e.what()) after kReadAttempts (3) tries.

When pages_.fd() is negative there is no file another program could be writing, so a retry makes no sense; the failure should turn into damaged() at once. The body has to rebuild its whole result on each call, since a partly filled RowSet from a failed attempt must not leak into the next. readRows probably needs to be written that way. Tests should check three things: a transient FormatError followed by success returns the rows, a persistent error becomes damaged() after three attempts, and a source without a file descriptor fails without retrying.